The tests that cover a broadcaster subscription token, or a change-event removal, outliving its owner only destroy the owner, reset the token and declare success. They prove nothing unless a memory checker happens to be running. Such a token could still reach into freed memory, or into a new channel later built at the same address, and remove that channel's subscriber while the tests pass. The tests should fail in an ordinary build when a stale token touches anything. They should also confirm that the callback, and whatever it captured, is released together with its channel or event.

Today `TokenMayOutliveItsChannel` builds a `VexloBroadcaster<int>` in an inner block, subscribes a no-op, lets the block end, calls `token.reset()` and then `SUCCEED()`. `RemovalAfterTheEventIsGoneDoesNothing` does the same with `VexloChangeEvent<int>` and `on`. A token that held a plain pointer back to its owner would write into freed memory here. Nothing in the test would notice unless AddressSanitizer were watching, and even then only the read of the dead object is caught. The worse case is reading a live object that happens to sit at the same address, and that slips through entirely.

So I want the stale token to meet a real, live channel in exactly the old storage. Holding the channel in a `std::optional` and calling `emplace()` a second time does this: it destroys the first object before constructing the second in the same place. That is a guarantee, whereas two scoped locals would only share an address by chance. Once the second channel exists, I subscribe a second callback to it and reset the stale token. Then I send and check that the later subscriber still runs exactly once, that the first callback's count hasn't moved, and that the new channel holds one entry. The new subscriber is probably the first entry in a fresh channel, just as the stale one was, so a token that matched entries by id through the pointer would remove it.

Separately, I want to pin down that the callback itself goes away with its owner. The first callback captures a `shared_ptr<int>`. I drop my own reference and keep a `weak_ptr`, so right after the owner is replaced `watched.expired()` must hold. Before that, one `send`/`trigger` asserts that the first callback actually ran. Without that check, a subscription that silently failed would make the later assertions pass for the wrong reason. For the broadcaster I also assert that the token still reports `isActive()` after its channel is gone and reports inactive after `reset()`. For the event I only check inactivity after reset.

The broadcaster assertions call `numEntriesForTesting()`; the event one uses `numHandlersForTesting()`, which an earlier test already calls. I still need to confirm the broadcaster accessor exists under that name. I'll add a short comment above each test saying what it catches in any build, and above the broadcaster test what it leaves to AddressSanitizer. According to that comment, scripts/test runs this test under that checker.